Typing in a request body rewrites the stored tab on the UI thread for every change. Large bodies stall the interface, and nobody learns whether a change was actually kept. When a body is too large for the stored form, or the write fails, the user is not told. The user is also not told when the store file was found damaged and replaced with an empty one, or when the store could not be opened at all. Body changes should stop blocking the UI, and each one should be reported as saved or not saved. Those store-level problems should also reach the screens.

Today updateRequestBody awaits the database, reads the stored ApiTool and builds a copy with copyWith(body). It then goes through addApiToolInstance, all on the UI thread. Reading, encoding and writing happen immediately and in the order the updates are issued, so the last one issued wins. That costs the UI thread a full read-modify-write for every keystroke that changes the body. A failure either goes into the task, which callers are told they need not await, or is lost. The header only lets the screens run operations. It has no way to say that a write failed, that the store was damaged and moved aside, or that opening failed. openError_ is kept but only surfaces as an exception from some later operation.

The store offers a background writer, and I want to use it here. apiTools(*db).updateInBackground takes a key, a change kind and a transform that runs on the writer thread. It also takes an outcome callback delivered back on the event loop. The UI thread then only hands over the text. I capture the body by value in the transform so nothing UI-owned is touched off-thread. I tag these writes with one change kind, so a newer body for the same tab replaces one still waiting. Coalescing like that is exactly right for typing. I considered running the write synchronously but under a debounce timer. That would still encode and write on the UI thread and would still give no per-change outcome.

The outcome feeds a new body save listener that reports the id, whether the change was saved, and an error text. The writer also fails changes whose UTF-8 is over 16 MiB, and the tab keeps its previous body. Pending callbacks can outlive LocalDb, so the listener lives in a shared_ptr. The callback holds only a weak_ptr and drops the report if LocalDb is gone or no listener is set. A change whose tab no longer exists (outcome.found false) is not reported. A change that was replaced is not reported either. If the store never opened, I call the listener at once with the open error before awaiting db(). The existing await then still fails the task.

Around that I add takeMovedAsideStore(), which hands out db_->movedAsideTo() once and then nullopt. I also add openFailure(), which turns openError_ into text with a small helper that rethrows and catches std::exception. flushBodyWrites() blocks on flushBackgroundWrites() while the store is open. It is for quitting and for tests. The header comments need updating. The class is no longer purely UI-thread, since body writes run on the writer. The listenApiInstances description should say deliveries come from the event loop, one per turn, and that a tab whose stored form cannot be read is skipped and named on standard error. updateApiToolRequestType gets its own comment, because it still writes synchronously in one transaction.

The main edge case is ordering between the two kinds of update. A method change written synchronously, then a body change written later, must not clobber the method. The transform starts from the record as stored when the write happens, so it keeps whatever method is there. Tests that used to read right after updateRequestBody now need to flush and pump the event loop before checking the stored tab or the listener counts. A small settle() helper should do that.

New tests should pin down several things. A normal body change reports saved with the right id. An oversized body reports not saved with an error and leaves the old body stored. A change for a missing tab reports nothing and causes no live-query delivery. Successive changes to one tab end with the newest body. A damaged store file gives a moved-aside path exactly once. A failed open reports through openFailure and through an immediate not-saved report.